When a host keeps switching between a few colours or styles, each switch rebuilds a new attributes record. The grid and the text storages then get a fresh record each time, even for a combination they saw moments ago. A recently used rendition should give back the same shared record, so that switching stays cheap and records are shared.

Right now `activeAttributes()` returns the memoized `activeAttributes_` when there is one. Otherwise it builds a new `RellumAttributes` from the style mask, the current text and background colours, and the video colours. So every time the rendition changes and changes back, a new record is allocated, and the storages have to hash and dedupe it again. My plan is to put a small direct-mapped cache inside the context, with a fixed number of slots. Each slot is keyed on the mask plus the four optional colours. I prefer this to a full map because it is bounded, cheap to probe, and a collision only costs a rebuild. On a hit the key equality is checked, so a false hit cannot happen.

The hash has to treat -0 and +0 as the same, since they compare equal; adding zero before `bit_cast` does that. The storage's `mix` gets the same stronger mixing. A font change must clear the cache, because the records carry the font. A copied context should start with an empty cache, which is why copy and assignment reset it. Tests should pin down three things: the same pointer comes back when switching back to an earlier rendition, a font change gives a fresh record, and -0 and +0 colours hit the same slot.